When the interface language changes at runtime, the controls keep the caption font of the language they were built in. The horse-name box and list must keep their own font. Also, a caption that has to widen can end up touching the control after it. Captions should switch to the new language's font and keep a little room from their neighbours.

Today `placed` and `lock` call `setFont(captionFont())` once, when the control is built. Nothing sets that font again when `retranslate` runs, so after a language switch the captions keep the old language's font. I can't simply reset every child's font on retranslate, because `txtHorseName` and `lstHorse` are given `nameFont()` and must keep it. So I tag each control when it gets the caption font, with a dynamic property, and clear the tag when a control gets the name font. Then `MainWindow::retranslate` can walk `centralWidget()` and refresh only the tagged controls. The tag is set through `useCaptionFont`, which `placed`, `lock` and the SlotFrame group box now call.

Separately, `flowRow` and `FoalDetails::placeBoxes` widen a caption only by the exact shortfall, so it can butt against the next control. I want a shared `kGap` of 3 pixels. It should be added only when the caption actually overflows, so layouts that already fit stay put. Frame1 should also be resized to follow the central widget's new width. Tests should pin a few things. Captions should fit in each language, including those in the folder dialog. The table's column widths should change with each language. The About text should change too.